Commands between the service's threads are assembled by hand today. Each caller packs bytes into a string, and the one-shot send from a thread that owns no socket can carry only a single command byte. As a result, a richer message cannot go out through that path, and the framing logic is repeated in several places. I want every command between threads to go through one typed description of each thread's inbox. That way senders and receivers agree on the frames without hand-packing them.

In the pipe header, send_once takes a context, an endpoint and a single std::uint8_t code. It opens a PUSH socket with linger 0, connects, sends that one byte and disconnects. It drops the frame on EAGAIN or ETERM and throws on other ZeroMQ errors. Meanwhile the receiver builds cmd_param_req_from_node_t heads and appends uint32 numbers into strings itself, and worker_thread::send_stop passes cmd::stop as a bare byte. The new mailboxes layer encodes typed messages such as stop, context_updated, alarms_refreshed and param_request into frames. Those frames can be longer than one byte, so send_once has to carry an arbitrary frame.

I change the main overload to take a std::string_view and send its data and size, which needs the string_view include. Callers that still hand over one code byte keep compiling through an inline overload that wraps the byte as a one-character view. That seems cleaner than making every caller build a string. Two points need care. The view only has to live until the synchronous send returns, which it does. A uint8_t argument could clash with string_view on overload resolution, but an integer does not convert to string_view, so the overloads stay distinct. The header comment should point at the mailboxes now, not inproc_commands.h. A test should check two things: a multi-byte frame arrives whole at a bound PULL socket, and the byte overload still delivers exactly one byte.